The host runner ignores what the procedure module returns when it loads, and it runs steps without checking that the module was built for this host's interface. A module that refuses the host, or that does not match it, should stop the run with a clear error and must not go on running.

Right now run() calls mcn_main with the host vector and throws away the result. It then calls hxvercn1 to fill the version record and goes straight into runProgram. runStep calls runProcedure directly, so the host never looks at the module descriptor that the version record's first word leads to. mcn_main returns null when the vector is missing a family. When that happens we carry on regardless. A module built against another boundary version also runs without a word of warning.

I'll check mcn_main's return and exit with 2 and a message. After hxvercn1 I'll call host::loadModule. It reads the descriptor, rejects a missing procedureEntry or a boundaryVersion that is not kBoundaryVersion, and stores the entry in the session. runStep will call that stored entry, and an unset one ends the step with kInternal. Loading goes through the descriptor because that is the path a real host would take, and a direct call hides mismatches. Benches and tests that called mcn_main now need a shared helper. Tests should cover a null descriptor, a version mismatch and a step run before any load.